The DMX page cannot tell me who is sending what: ArtDmx and ArtNzs arrive from many nodes, and I have no per-universe view of which sources are live. Sources that go quiet should drop out on their own. Two other gaps cause trouble in use. When the output frame is written from elsewhere, only this page's faders follow it, and an open patch window keeps showing stale levels. Scene row captions do not follow the window's language. A fade or hold time the show file cannot store is accepted without any error.

Today the page has `RefreshFaders`, which keeps its own faders and labels in step with `DmxOutputFrame` after a frame write. Scene rows are added through `AppendSceneRow` with a caption the caller builds. Fade and hold texts go through `TimeEdit(bool fade)`. `HandleArtDmx` gets the sender's address as a string, but nothing keeps a record of senders. The grid refresh is a single-shot timer. Its comment says it runs at most once per screen refresh. I want it tied to the tick instead, so I will fix that comment in the source.

For the sender view I am adding a source table owned by the page. It counts every ArtDmx and ArtNzs on every page against its universe, not only the universe on view. Silent sources must expire, but sweeping the table on every packet wastes work, so the sweep runs from the tick at most once a second. I keep a timestamp of the last sweep for that. At tens of packets a second, `fromIp` arrives as the same string over and over. I cache the last text and its IPv4 value so the address is parsed only when the sender changes. The table's `Record` takes the universe, the IPv4 value, the sequence, the levels and a time in nanoseconds, so the counting path passes `nowNs` the same way.

For the faders I am adding an entry point for writes that happen elsewhere. It refreshes this page's faders and also pushes the frame to the patch window when that window is open. There is a trap here. Moving a scrollbar to match the frame fires its change handler, and that handler would write the level back into the frame and re-enter the refresh. A `refreshing_` flag lets the handlers see that the change came from the frame and do nothing.

Scene captions move into one helper that takes the row number, so building a row and relabelling rows after a language change share the same text. The fade and hold boxes get one reader that turns the text into a time. It reports a conversion error, or a time longer than the show file can hold, through the error display, and then returns nothing. That gives `TimeEdit` and the add path one rule, where each caller would otherwise check on its own.

Tests should pin down several things. Two sources on one universe are both listed, and a silent one is dropped after the sweep. A packet for a universe other than the one on view is still counted. An over-long or malformed time is refused with a message, and no scene time changes. Following the frame does not loop back into frame writes. An open patch window shows the frame after an outside write. Captions change when the language does.